The mkmap help text does not say what the exit status means. Anyone who runs the tool from a script or build step has to guess what 0, 1 and 2 stand for. The usage message should list the exit codes: 0 when the map is written, 1 when a file cannot be written, 2 for wrong arguments. The same text should appear for --help and for argument errors.

At the moment `usage(std::ostream&)` writes a fixed block to whichever stream it is given. `main` calls it with std::cout for --help or -h and returns 0. When the argument count is wrong or the argument starts with '-', it builds one message with a ternary, sends it to std::cerr, adds the usage text and returns 2. Return 1 is probably used for the `writeFile` failure path further down, but I should confirm that before the help text promises it. The usage text never mentions exit codes, so I need an "exit status" line.

The text never changes, so a helper that takes a stream is more than the job needs. I'll make it a `constexpr const char*` named kUsage and stream it directly. While I'm changing the error path, I'll split the ternary into two separate checks, one for the argument count and one for an unknown option. That removes the std::string concatenation and reads more clearly. I'll also reflow the description as indented lines under the usage line. Behaviour stays the same: --help and -h print to stdout and return 0, and both error cases print to stderr and return 2. A test should check those exit codes and streams, that the text includes the exit-status line, and that a failing write returns 1 as the text claims.